When the command-line tool cannot open, read or save a project file, it prints a vague line of its own, or nothing useful, and the real reason is lost. It should instead report the same problem text the window shows, as an error with exit status 2, and read the project through the CLI's file system.

Today CliProjectHost is built around a Prompter because ProjectFileHost demands one, and RunShow and RunCheck each call ReadProjectFile themselves. On failure they only set ExitStatus::Error, so the reason reaches the user only if the read went through the prompter. RunNew and AcceptCheck print generic text such as "the project file could not be written". Now that ReadProjectFile and SaveFileList return a ProjectFileOutcome carrying a Problem, and the host no longer has prompter(), the host can lose its constructor and member. The outcome's problem can then be reported centrally.

I'll declare a Fail overload that takes a Problem and prefixes "error: " plus ProblemText, so the wording matches the window. I'll also add a helper that reads the named project from ctx.fs, so show and check share one path. AcceptCheck must handle Stopped separately, with the Stopped exit status. Tests should pin the message text and exit status for an unreadable project, and check that a read goes through ctx.fs.